Device capabilities are decided by hard-coded comparisons against specific device codes, such as Codes::DeviceFerida, that are scattered across the code. Input-gap checking for verification processes, archive link availability and the archive type list should each follow one per-device description of capabilities. That way a new or changed device is handled consistently everywhere.

Right now ProcessInputGaps returns an empty gap vector unless the device is exactly Codes::DeviceFerida and the process type is Codes::Verification. The archive browser makes the same kind of decision. HasLink checks for Ferida. ArchiveTypes switches on the device code: Ferida gets record and series archives, Tornek gets only records, and everything else gets none. Every new device means finding and editing each of these spots. I'll introduce a device profile looked up by device type, with flags such as HasResults, HasLink, HasRecordArchive and HasSeriesArchive. The callers then ask the profile instead of comparing codes. I prefer this over adding more switch cases because the capability knowledge lives in one place.

The profile table has to keep today's behaviour. Ferida has results, a link and both archives. Tornek has only a record archive. Unknown codes probably need a default profile with everything off, so that current "do nothing" paths still do nothing. Tests should pin down that gaps are computed only for a results-capable device in verification, and that the archive type list and its order stay the same for Ferida, Tornek and unknown devices.